The program can only tell the user things, through a box with a single OK button; it cannot ask anything. Joining split pieces back into a file needs a Yes/No answer, for example before replacing a file that already exists. The wanted box should default to No, so a stray Enter or Escape never does what was asked. Tests must be able to answer it without a real dialog appearing.

Today the header offers a single path for messages: a modal box with one OK button, and a replaceable handler so tests can capture messages instead of showing them. The icon enum has no question kind. The coming join feature needs to ask the user, for example about a file that already exists or a piece that looks wrong, so I need a yes/no entry point. I'll add a Question icon and a function that returns true only on Yes. It is modelled on the message path: the title falls back to "Tessary", and a replaceable handler lets tests answer instead of a real box.

Reusing the Message struct for the question keeps one shape for everything shown to the user. A question returns a bool, though, so its handler has to be a separate type from MessageHandler. In the box itself, No must be both the default button and the escape button, which makes the safe choice win on Enter and on Escape. The message icon mapping also needs a case for Question. The window tests probably install a question handler, so that a "not replaced" case can answer No. That test should pin down that answering No writes nothing and shows no message.